When "IS-Auftrag generieren" is used and another program changes or deletes the order while the recording window is being set up, a repair order can still be created against the stale order. The order should be checked again when the new repair order is stored. If it changed, nothing should be stored. The user should get exactly one message in the order's own words, saying no IS-Auftrag was created, and the feedback window should be read anew.

Today frmErfassungAllgemein::zeig takes an optional pruefen callback that runs inside the new order's write. When the write fails, zeig checks istZeileVeraltet on the error number. For a stale-row error it shows the bare description with ShowMessage; otherwise it shows a TextFehlerErfassung message. cmdISAuftrag_Click in frmRueckmeldung passes no pruefen at all, so a change to the order after the recording window read its component goes unnoticed. Giving it a pruefen that throws rs.changedSinceRead() is the first half of the fix. But zeig would then voice the refusal generically, while frmRueckmeldung has its own wording and rereads its window through auftragVeraltet.

I'll add an optional int* veraltet to zeig, defaulting to nullptr. When it is given and the error is a stale-row error, zeig writes the number there and says nothing. Callers without the pointer behave as before. The caller then passes that number to auftragVeraltet together with the eingaben it captured beforehand. The header comment needs updating to describe the pointer. A test should cover both a changed field and a deleted row. It should check that one message appears with the right error, that no repair order is stored, and that the list has no current row afterwards.